When the slide show is ended from outside, for example by closing its window, it still sits through the rest of a caption pause or a slide's load before it stops. The show should give way at once when it is closed. A closed show should not keep waiting, loading or drawing.

Today wait_seconds works out a duration from the seconds-since-midnight hook. It then runs events in bounded rounds, each clamped between 1 and 250 ms, until the monotonic clock says the duration has passed. Nothing can break out of that loop. FXImage1_Notify calls it for the caption pause, so a window closed during the pause only takes effect when the pause ends. I want a variant that takes a stop predicate and checks it after each round of events. It returns true when cut short, so the cost of noticing stays at most one round. I keep wait_seconds as a thin wrapper with a predicate that never fires, so existing callers keep their behaviour. I do not add a second copy of the loop.

Callers must also check closing_ afterwards. The caption path returns on closing_, and LOADSLIDE bails out after its event pumps. show_bad_picture's wait condition gains closing_ as well. The header needs <functional>, which I still need to check. A test should drive fake hooks. It should show the wait returns true as soon as the predicate turns true. It should also show the wait returns false after the full duration when the predicate never fires.